The canvas can only be viewed straight. Zooming and panning work, but there is no way to rotate the view or flip it left to right while drawing, the way one turns a sheet of paper to get a comfortable stroke angle or to check proportions. I want the display to show the image turned by any angle and/or mirrored. The area around the picture should be filled with the usual margin grey. The window caption should state the rotation and mirroring next to the zoom, and the zoom figure should end in a percent sign. Straight viewing must behave and perform exactly as it does now.

Today the display only knows a straight view. CurrentPlacement computes the shown rectangle as the pan offset plus the zoomed width and height, clipped to the client area. It does this in 64 bits because a far pan with a deep zoom passes the range of an int. BlitPlanes clamps the dirty image rectangle, trims it to what the window can show using the pan and zoom, scales it, and copies it to the surface. The Placement it records holds only the shown rectangle, zoom and pan, so an angle or mirror change would not count as a change of view. The caption comes from ZoomCaption and shows only the zoom.

The view state now carries Angle and Mirror, and a ViewTransform exists that maps between image and window and gives a WindowBox around a transformed rectangle. The display has to honour these. I keep the straight path untouched and branch on IsStraight, because the plain zoomed blit is fast and well tested. A general transform blit would be slower for the common case and would risk off-by-one changes in straight views.

For a turned view the placement becomes the whole pixels around the turned image's window box, from the floor of left and top to the ceiling of right and bottom, clipped to the client. Placement gains the angle and mirror, and the straight case records 0 and false. That way a turn or a mirror makes Reposition see a new placement and redraw everything.

The turned blit returns early on an empty dirty rectangle, then asks Reposition and returns early if there is nothing to show. When the surface is stale, it fills the shown area with kMarginGrey and samples the whole image, because the corners that a rotation leaves outside the picture must be grey rather than left over. Otherwise it maps the dirty image rectangle through WindowBox and intersects the result with what is shown. The corners are clamped to half the int32 range so a far pan cannot overflow when the QRect is built. It then hands a TurnedSource (the three planes, the row width, the bounds, and an optional alpha with the outline) and a TurnedTarget to BlitTurned, and shows only the drawn rectangle.

The caption gets a ViewCaption that builds on the zoom caption, which now ends in " %". It adds ", rotated" with the angle rounded half-even to a tenth and printed with %g and a degree sign, but only when the angle is not zero. It adds ", mirrored" when the view is mirrored. CreateDisplaySurface switches to it. ShowTurnedView sets the caption when a surface exists and the window is visible, then redraws. ClientCentre gives the point that the keys turn about.

Elsewhere, stroke capture now maps pointer positions through the transform, and view controls handle the 100% and Fit commands for turned views. Both still need checking against this placement. Tests should cover these cases:
- A 90° turn puts the picture's pixels where the inverse transform says and leaves the corners grey.
- A partial dirty blit after a full draw changes only the pixels inside the mapped box.
- The caption text reads correctly for zero, 0.05-style rounding and mirrored states.
- A far pan with a deep zoom in a turned view neither overflows nor draws outside the client area.
- Straight output is byte-identical to what it was before.